Read-only text fields look and act like editable ones. They keep the colour of an editable field, and Tab stops on them, so users expect to type there. Such fields should take the platform's read-only look and be skipped by Tab, and clicking one should still select text to copy. Disabled controls should keep the platform's own disabled look even when a control sets its own colours.

Right now `setRole` sets a colour role for every colour group at once. So a control's BackColor or ForeColor also replaces the Disabled group, and the control stops looking greyed out when it is disabled. I want it to set only Active and Inactive, so Disabled falls back to the platform palette. A read-only QLineEdit in UserView's `showEdit` only gets `setReadOnly`, which changes neither its look nor its focus behaviour.

I'll declare a helper, `showReadOnly`, next to `setRole` in this header and define it in the shared control-view code. It sets the focus policy to ClickFocus when read-only and StrongFocus otherwise, so a click still selects text but Tab passes over the field. Unless `ownBackground` is set, it also sets Base to the application palette's Window or Base colour. The flag exists because some fields carry a meaningful BackColor that must not be overwritten. I'll make one helper rather than patching each caller, since probably other views such as the text box will need the same treatment. A test should check the focus policy in both states, the Base colour in both states, and that the Disabled group is left untouched by `setRole`.